Loading the configuration file ties the settings to the preferences window. The loader builds a throwaway record of optional values and hands it to a window callback, so the real values end up living in the window's controls. Every element path is spelled out again in the preferences window and in the command-line `show` printer. Anything without a window, such as the CLI or the tests, has to go through those controls.

Loading should fill a plain settings value directly and report which settings it actually read. It should work with no quick-nick view, and a load that fails part-way should change nothing.

Today `applySettings` builds a `SettingsReader` and a `StoredSettings` full of optionals. It calls one method per element, with hand-written paths for the top-level flags, and `readPreset` repeats eleven paths for each of nick and text. It then passes the result to `t.apply`. Each reader method encodes its own rule. `foregroundType` falls back to 1 and flags the file. `backgroundType` falls back to 0. `gradientPreset` accepts a single digit from 1 to 4. `colour` leaves the optional empty on bad text, so the window keeps whatever it showed. The CLI's `printPreset` and the window's group table carry the same paths a second and third time.

I want one description of the setting elements, shared through `store/setting_elements.h`, covering the list, each path, and how element text is turned into a value. The loader then becomes a loop over `kAllSettings`. For each setting it advances the step marker once, looks up `settingPath(s)`, and hands the text to `readSettingText`. That call returns one of three outcomes. Taken means the value was accepted. Refused means it was rejected and the value is left alone, which is the old malformed-colour case. The third outcome means a default was substituted, which is the old bad-type case. Anything other than Taken marks the file incomplete. Anything other than Refused goes into a `SettingSet`, so the window can later refresh only what was read. I considered keeping the reader class and just retyping its fields. But that would keep the per-kind methods and leave the paths duplicated, which is the root problem.

The target becomes `t.settings` itself, not a callback-fed record. The read writes into a local copy, `loaded`, and assigns it back only at the end. If something in the loop probably raises part-way, through the step marker or the XML lookup, the caller's settings stay untouched. Returning `!missing` replaces `sectionMissing()`. The single exclamation message for `msg::kSectionsMissing` is still raised at most once per load, after the quick nicks. `t.show`, when set, receives the set of settings that were read.

The quick-nick part also has to stop assuming a view. `t.quickNicks` becomes optional, so `loadQuickNicks` still sets `index` to 0 and `count` from the entry list, then returns early with no view. The counter text comes from `counterText(t.quickNickState)` instead of the literal "0 / 0" and "1 / N" strings. That only works if `counterText` produces the same text for index 0, which needs a look. The overflow check against `INT16_MAX` stays before anything is touched.

Elsewhere the work follows from this. The preferences window drops its own paths and the `onOff`/`selectedPreset` helpers. It maps each colour group to its `Setting` entries and shows values from the settings instead of owning them. The CLI `show` prints from the shared element description instead of reading the window's combo and options. `ConfigTargets` changes shape to settings, state, view pointer and show callback, so every place that builds one needs updating.

The tests should pin down several behaviours:
- Loading the defaults reads every setting in `kAllSettings`, and the values match the default document.
- Language codes stay case-sensitive.
- A malformed colour is absent from the read set, and the settings keep their prior design values.
- Malformed types and gradient presets take their defaults and still count as read.
- All of the above produces exactly one sections-missing message.
- A load with no quick-nick view still sets the count.